Saving a project onto a FAT or exFAT USB stick works the first time, but later saves into the same folder go wrong. On these disks folder names ignore case, and the FUSE exFAT driver gives each spelling of a name its own inode number. The second and later saves must work: saving again with no changes, changing a layer, renaming a layer by case only and removing a layer should each replace the folder's sets whole and load back exactly as saved. Grids whose file names differ only in case must each keep their own copy.

Today the replacement logic treats a file's identity as its inode. When `StagedWrite::swap` moves files aside, it skips a path whose `file_identity` it has already seen, on the assumption that one file under two names shares one identity. The shapefile code lists every set part under both spellings of its extension, such as "shp" and "SHP", and "dbf" and "DBF", so on a folder that ignores case both names reach the same file. On the kernel vfat driver that assumption may hold. On exfat-fuse each spelling gets its own inode, so one stored file looks like two and the plan moves it aside twice. The drop logic relies on the same identity check. That is probably why the first save into an empty folder succeeds and every later one fails.

The fix is to name a file by the entry its folder actually stores. I will list the folder once, resolve each spelling to the stored entry through `platform::entry_reached`, and deduplicate on that path. Inode comparison is the thing that fails here. Comparing names with case folded would be wrong on ordinary case-sensitive folders, where `hill.shp` and `HILL.shp` really are two files. So `set_part_extensions` becomes `set_files`. It reads the folder and keeps each entry whose name matches the stem plus a known extension, ignoring ASCII case, and only if the set's own stem with that entry's extension reaches that same entry. The parts stay in `kExtensions` order so the main file still goes aside first. The extension table keeps only one spelling of each, and a folder that cannot be read becomes an error message instead of a silent skip.

For new files, `swap` should add to `targets` both the file's name and whatever entry answers to that name now. That way a layer renamed by case only, such as Circles to CIRCLES, is not dropped as a stale leftover. Grid placement has the same problem inside the staging folder. If `hill.tif` is staged, then `HILL.tif` reaches it, so `place_grid` must skip a candidate that already answers in `staged_grids` and move on to `HILL_2.tif`. The project code gets a `same_entry` helper for comparisons of this kind.

Other edge cases: an overview file, `hill.tif.ovr`, has to travel with its grid. The test's tear-down must reset the app before unmounting, because loaded grids keep files on the disk open.

The test needs a real FAT image. A support helper, `MountedFatImage`, mounts one with a chosen driver and gives the reason when that is not possible, and the test then skips with it. I run the test once with `ExfatFuse` and once with `KernelVfat`. It loads two grids whose names differ only in case, builds overviews for one, and adds point, area and box layers. It then saves three times through the Project tab path. On each save after the first it checks for exactly one "Replace folder" question.

Across the saves it checks that the grid paths are `grids/hill.tif` and `grids/HILL_2.tif`, that the copies and the overview match their sources byte for byte, and that an unchanged save leaves the same files. Attribute tables and project.toml are compared only by name, since their dates and view settings change. After the second and third saves the folder must hold only project.toml, grids and annotations, the sets on disk must equal the sets the project names, and the project must load back with the same layer names and geometry. After the third save the sets must be exactly CIRCLES and Wrecks.